When a second copy of the program starts while one is already running, it opens the display and starts the web engine before handing its arguments and working directory to the running copy and exiting. That hand-over should happen while the app is built but before the display is opened, so a later copy needs no display and starts no web engine. This makes a second launch quick and lets it work with no display at all.

Today SingleInstance does all its work in initialize(App&). That hook runs after the builder has opened the platform. It opens the channel from app.context().config.identifier. If this copy holds the running slot, it calls channel_->listen and forwards each hand-over to on_second_instance_. Otherwise it encodes the cwd and process arguments, calls hand_over, and _Exits on success. So the exit comes only after the display is up. The fix is to split the facility across two hooks. I'll add an override of prepare(const AppContext&), which the builder calls on facilities in order before it opens the platform. That hook opens the channel and either keeps it for a running copy or hands over and exits. When no running copy takes the hand-over, it resets channel_ and this copy carries on as a further copy. initialize(App&) is then left to register the listener, and it returns early when channel_ is null.

I keep the listen in initialize because the callback captures App&, which does not exist yet during prepare. The header comment, the Builder::build comment, and the _Exit comment all need to say that the hand-over now happens before the display is opened. I also need to check that the builder really calls prepare before opening the platform. Tests should use a fake ChannelOpener to pin down four things: a successful hand-over leaves before initialize; a failed hand-over leaves channel_ empty, so initialize does not listen; the running copy listens only after initialize; and only kHandOverTag messages reach the handler.